A byte page today is only a read-only hex grid inside its child window. It has no caret, selection or editing, and no right-click menu. Find and Replace are switched off on it, and the status bar does not show where the user is. Users want to edit binary files in place: move a caret, select bytes, type in insert or overwrite mode, choose the character translation, search and replace, and read the position and selection length in the status bar.

The view header now holds THexGrid, a QAbstractScrollArea that keeps a QByteArray. It paints only the visible rows of offset, sixteen hex bytes and characters, and it can hide the offset column. There is nothing else in it. There is no caret, no selection, no input and no signals, so the main window cannot follow it. TMDI::ActiveControl returns the grid, and the search commands are gated to text pages. I'm replacing the grid with a real byte editor, THexEditor, which lives in its own header. The form then only hosts it and exposes Hex() and HexPage(), so the form header no longer pulls in Qt scroll-area headers. Growing THexGrid in place would drag editing logic into a view header.

The form gets two more things. One is a statusChanged signal covering caret, selection, data, modified flag and translation changes, so the main window can connect with UniqueConnection on activation and refresh the panels. The other is a static PopupMenuProvider, like the one TFormSource has, so the main window can hand over the popHex menu without the form knowing about the menu table.

Other code has to move with this. ActiveControl now returns the editor. The hex charset menu is shown only while a byte page is active. Escape on a byte view must run Exit rather than close just the view. Replace stays disabled on read-only byte pages, and Find Next keeps the stored search text rather than taking the byte selection. Tests should pin the position and selection text in the status bar and the translation checkmark after a switch. They should also check that the popup appears on right click.